GrayScale builds its 8-bit grey working image twice: once in the 24-bit branch and again for the 4- and 1-bit path. The two copies of the setup (size, grey palette, selection and alpha carried over) can drift apart. They should be shared, and the conversion results and failure returns must stay exactly as they are.

Today GrayScale declares a CRaster work inside the 24-bit branch and another after it for the lower depths. Each one calls CreateWorking at 8 bits, calls SetGrayPalette, and then copies the selection and alpha, returning false if any step fails. The rest of the working-image code is being consolidated so that CreateWorking also carries the palette and, on request, the alpha plane. That makes this repeated setup in GrayScale stand out. I hoist one work object above the branches and put the setup in a local lambda that captures by reference. Each branch then calls it and returns false on failure. A protected member would be overkill for something only this function uses.

CreateWorking now copies the source palette only when the depths match. For 24-, 4- or 1-bit sources the target is 8 bits, so it copies nothing, and SetGrayPalette sets the palette anyway. I leave withAlpha at its default of false, because AlphaCopy already brings the alpha over here.

A test should convert 24-, 4- and 1-bit images that carry a selection and alpha. It should check that the result is 8-bit with a grey palette, that the selection and alpha are preserved, and that the grey values match the current output.